The note view tests reach straight into the window's internals. They lock the play mutex with a plain std::lock_guard and read the performance pointer and the atomic play state directly. With the core's locking now annotated for clang's thread-safety analysis, these helpers must use the window's sanctioned accessors so the analysis can check every access made under the play lock.

The helpers in this test fixture all work the same way. The one that waits for the key lights, Waiting and PlayTo each take a std::lock_guard on m_window->m_playLock. Under that lock they call m_pPerformance.get() or dereference m_pPerformance, and they read m_playState.load() directly. The core's header now records the lock contract: m_playLock guards the performance, and m_playState is atomic. Clang's analysis cannot see that a std::lock_guard holds the capability, so these reads would be flagged. I am switching the helpers to CheckedLock on PlayLock(), and reading through CurrentPerformance(), CurrentPlayState() and PerformanceOf(*m_window). The keyboard panel test and the rig get the same treatment, so the pattern stays consistent across the tests.

A few details carry over unchanged. The null check on m_window->m_pPerformance stays before the dereference in Waiting. The wait lambda still accepts a missing performance, a matching LastLightTime, or Stopped. The guard bound of 500 in PlayTo stays as it is. This is a pure refactor, so the existing tests should pass unchanged, and the build should compile without thread-safety warnings.